The descriptives tool accepts a sample-list file that names the same sample twice and runs anyway, unlike the tools that already reject duplicates. This silently skews the per-site statistics. It should stop with a clear message naming the file. It should also fail with a readable out-of-memory message instead of an uncaught exception when the sample count is too large.

Right now main reads the sample file with read_sample and dies only when n_sample is zero. Repeated names pass through, so the same methylation file is read and counted twice. Another tool keeps its own unordered_set check inside check_names. I'd rather move that check into one shared require_unique_names(samplenames, sample_file) and call it here and in the other readers, so every tool gives the same message. Copying the set loop again would let the texts drift apart. The call goes right after the empty-file check, so an empty list still gets its own message first.

The per-site tables grow with the input and with n_sample, so a big sample list can make an allocation throw. To catch that cleanly I'm renaming main to run and adding a main that wraps it in try/catch on std::exception. The catch dies with a message that gives n_sample. That needs the exception header. As far as I can tell, allocations are the only thing that throws here, but that's worth a quick second look. A test should feed a list with a repeated name and check that the tool exits with the duplicate message before it touches any methylation file.